Building a sample column from a vector of doubles always goes value by value and copies, even when the caller no longer needs the vector and the values already are exact for the column's kind. Large integer or binary columns should keep their storage, with the same result as today.

Today SampleColumn::converted takes a std::span<const double>. It returns an empty column of the kind for an empty span without reading the tolerance. Otherwise it fills the column through the same per-value conversion as push_converted and throws on the first refused value. A caller holding a std::vector it is about to discard still pays for a copy and a per-element check. I want an rvalue-vector overload that gives the same result. Real columns go straight to real(std::move(values)). An empty vector returns SampleColumn(kind) before checked_tolerance, so the "empty never reads the tolerance" promise still holds.

For other input I validate the tolerance, then run exact_values_in_place as one vectorised pass. If every value already is exact, the vector's buffer becomes values_. That pass leaves -0.0 as 0.0, which matches what conversion would store. If not every value is exact, I fall back to the span overload on the same data, so tolerance handling and errors stay identical. Tests should compare both overloads on exact, near-exact, refused, negative-zero and empty inputs, and check that an invalid tolerance throws only for non-empty input.